Logging is fragile when the disk misbehaves. If the disk fills up or the file hits its size limit, a half-written line stays in the log. Pointing the log at a FIFO hangs the program. Closing the log on a disk that has stopped answering can block for good while the state lock is held, which freezes the UI. If the log file or its folder is deleted or renamed while logging runs, new lines silently go to a file nobody can see. The log should keep only whole lines, never hang, and keep writing where the user looks.

Today `open_and_lock` opens the path with `O_CREAT | O_EXCL`, falls back to a plain `O_WRONLY` open, and takes a non-blocking `flock`. It then asks whether to erase or append. For "Nie" it calls `lseek` to the end once. `write_log_record` loops over `::write` until the bytes are gone or a write fails. On failure it just stops, so whatever reached the file stays there as a torn line. `close_log_file_locked` runs `fdatasync` and `close` while the caller holds the state lock. If the flush never returns, that lock is never released. Nothing checks what kind of file the path names, so opening a FIFO for writing waits for a reader forever.

I move the open into `open_log_descriptor` so the writer thread can reuse it. It opens with `O_APPEND`, so every line lands at the real end even if another program appends or someone truncates the file. That also makes the `lseek` for "Nie" unnecessary: that answer simply returns OPENED. It also opens with `O_NONBLOCK`, so a FIFO can't stall the open. After opening, `fstat` refuses anything that is not a regular file, and the lock is still taken before any truncation, so another writer's file is never erased. A failed truncate after "Tak" still gives UNAVAILABLE, and Cancel gives CANCELLED.

For torn lines, I count the bytes written. If the write stopped part-way, `cut_back` truncates those bytes off again. I keep this conservative. With `O_APPEND`, the current position after our write is the end of our bytes. I only cut if that position equals the file size, so anyone who appended behind us keeps their data. I also skip the cut if the position is smaller than the count, and there is nothing to cut when zero bytes went out. The caller learns through an optional `whole` flag whether the record arrived complete. The writer needs this to decide whether a header still has to be written. The writes now go through `file_write` rather than `::write`; the reason is unclear from here, probably a seam for testing. The flush rule, which tolerates EINVAL and EROFS, stays as it is.

For the hang on close, I split the close in two. `take_log_file` swaps the descriptor out under a new, narrower `log_lock`. `close_log_descriptor` then runs the flush and close on a detached thread and waits up to a bounded time on a `ManualResetEvent` held in a `shared_ptr`, so a thread that outlives the wait still has a valid event to set. It must be called without locks held. `open_log_file`'s take and store now also touch `log_file` under `log_lock`, nested inside the state lock. Every caller of `close_log_file_locked` has to move to the new pair or to `close_log_file`; I still need to go through them. The writer thread takes a `dup` of the descriptor so a dialog's close can't pull it away mid-line.

Noticing a vanished file is done by `path_names_open_file`, which compares the device and inode of the path with those of the open descriptor. When they differ, the writer reopens the path, creating the file with a header if needed. It installs the new descriptor only if the state's descriptor and path are still the ones it started from. I prefer this to polling for the file's existence, because a renamed file still exists but is no longer the one the user sees.

A test has to pin down that a record which stops part-way leaves the file exactly as it was before, with `whole` false and LOG_ERR_WRITE returned. I build a file that ends 3 bytes short of a page and write a record into it. I run this once under a small file size limit and once on a tiny tmpfs filled to the brim, skipping the tmpfs case when nothing can be mounted. Open tests should also show that an existing file is still asked about, and that the answers still lead to the right outcomes.